Spreadsheet file dialogs, such as the new export of the grade statistics table, should open in the folder where the user last chose a spreadsheet. Today nothing is remembered, so the user has to browse to the same place every time. On first use, or if that folder has since been removed, the dialog should open in the home folder.

The UserSettings module already keeps per-user preferences in QSettings under keyed strings. Examples are statistics/showPlaces and print/pdfFolder, each with a getter and a setter built on the local Value and SetValue helpers. Spreadsheet import and export dialogs have no such key. I add one under "sheets/folder" and follow the same getter-and-setter pattern, so the sheet dialog code can read the folder before opening and store the user's choice afterward. The getter should not simply hand back the stored string. If nothing is stored, or the stored path is no longer a directory (deleted, or an unmounted drive), it falls back to QDir::homePath(). That needs QDir and QFileInfo. A test should cover three cases: an empty setting gives home, a saved existing directory round-trips, and a saved path that is not a directory gives home.

The header needs matching declarations and a comment. The callers still need a look. Those are probably the SheetDialogs code used by the statistics window's export. They must store the folder of the chosen file, not the file path itself. If a file path were stored, the isDir check would always fail and the dialog would quietly fall back to home.